The batch split command can break a document into parts at separator sheets and by other rules, but it has no way to keep each part under a size limit. Users who need to send parts through mail or upload services with a per-file cap have to guess at page counts. I want a command-line option that starts a new part whenever the next page would push the current part past a given size. The size should be given in bytes or with K, M or G suffixes in decimal units. A single page that is larger than the limit on its own should become a part by itself, with a warning. A bad value should be rejected with a clear message.

At present, describeOptions registers the splitting options for the parser, such as --at-separators, --drop-separators and --pattern. BatchSplit::ParseRequest then turns each one into a field on the request, and it returns a translated error string when a value is malformed. Nothing there accepts a size. So the splitting request has no size cap to carry, even though a size-based plan is probably already computed elsewhere through SizePlanQuery.

I am adding a "max-size" entry whose value name is <size>, with a translator note so that --help shows the same word as the description. For parsing I reuse SizePlanQuery::ParseSize instead of writing a second suffix parser in this file. That keeps the command line and any other caller agreeing on what "10M" means, and the help text says that means 10,000,000 bytes and not 2^20 multiples. ParseSize hands back an optional and an explanation. On failure I return "--max-size %1: %2" with the raw value and the reason, which matches the tone of the --at-separators error. On success I set request.maxSize.

The request struct needs a maxSize field, and the splitting code has to honour it, including the oversized-single-page warning. Those changes probably belong elsewhere and still need checking. Tests should cover the following: "10M" parses to 10,000,000; a plain byte count parses; K and G parse; garbage, an empty value and probably zero or negative values give the error with the offending text; and leaving the option out leaves maxSize untouched.